The device registry trusts whatever is in its file on disk. Today it reads the whole file into memory, however large, and parses it with no limit on nesting. It also accepts any number of device entries, even more than it would ever write itself. A file that is too big, too deeply nested or lists too many devices should be treated like a damaged one. It should be logged with a clear reason and kept aside, never overwritten. The registry should then start empty, and an oversized file should not be read into memory first.

Right now `DeviceRegistry::load` opens the file and hands `file.readAll()` to `decode`. `decode` calls `Json::parse` with no limits and fails only when the JSON is invalid or is not an array. A file we did not write can therefore make us allocate its full size and recurse as deep as its brackets go. It can also fill `m_devices` with more entries than `m_maxDevices` allows. There is already a damaged-file path that logs "Failed to load registry: …" and keeps the file aside as a corrupt copy, so these cases should go down that same path.

I'll use the shared bounded JSON reader, which checks size and nesting before it parses. It now sits next to the atomic save and the name validators, and the upload header and folder record store use it too. I'll also give the registry a `kFileBounds` so its limits live in one place. In `load`, I check `file.size()` against `kFileBounds.maxBytes` before reading, so a huge file is never pulled in. `decode` takes `maxDevices`, and an array longer than that is rejected with "more than N devices". The reasoning is that the registry never writes that many, so a longer list is not one of its files. Clamping the list is the other option, but it would quietly accept a foreign file. A parse failure now reports "not valid JSON within the registry's bounds".

The test should cover each way of going past the bounds. One case is four devices with a maximum of three. Another is a sparse file one byte over `maxBytes`; there I check that resident memory barely moves, that the logged size matches, and that a corrupt-* copy exists. The last is an array nested forty-one levels deep. Each case must end with zero devices.